Starting a slip window feels slow: the first new slip has to compile two statements on the spot. One is the query that reads the work row, the other is the insert that writes the new slip's row. The database is already opened ahead on a worker thread while the window is built, so those two statements should be compiled there too. For that to help, the texts compiled ahead must be exactly the ones a new slip then runs, for every slip family (estimate, sale, new car). They must not drift apart when the new-slip fields change later.

Makep currently builds a new slip by calling addNew on the work recordset and then a long run of setValue calls. It sets den_no, sden_no when the family has newSlipSetsSdenNo, and the family's date column. It sets tax at an ordinary vehicle's rate, t12_6 and t10_2 from the Syokiti_ settings, co7_1 to co7_8, t7_1 to t7_13, t8_1 to t8_8, dtax as 0 and yobi2 as 1. It sets yobo3 when newSlipSetsCreditLimit is on. On update(), the Recordset builds an INSERT from the dirty fields, quoted and in field order, and ends it with RETURNING rowid, *. The dynaset query text is built inside Database::dynaset. Neither text can be known before a slip is actually made, so nothing can compile them ahead.

What I want is a static function on SlipLifecycle. Given a family and the work table's column names, it returns the two texts a new slip runs, so the opened-ahead connection can keep them prepared. The dynaset text is simple once Database::dynasetText is split out of dynaset(), and here it is called with no where clause and no order, which falls back to rowid ordering. The insert is harder. Its text depends on which columns Makep sets and on their order in the table, not on the order of the setValue calls. So Recordset::insertText has to be the single builder both insertBuffer and I use, and I have to walk the table's columns in order, keeping those the new slip writes.

The obvious shortcut is a hand-kept second list of column names next to Makep. It would drift the first time someone adds an initial value, and the only symptom would be a silent recompile. Instead I pull the fields out into one list, newSlipFields, with a column name and a lazily evaluated value for each. Makep loops over it and sets each value. newSlipStatements takes only the names from the same list, with an empty number and date, and never calls the value functions. The values must stay lazy because they read settings through DBGetF and work out a tax rate; none of that should run during the ahead step. The closures capture number and today by reference, which is fine because the list is used within the calling function.

Matching is case-insensitive. I lower both the written names and the table columns and quote the table's own spelling, since that is what the Recordset's field index would quote. I need to check that quoteName applied to the column name gives the same string as fieldIndex_->quoted for that column. Families differ in three ways: sden_no, yobo3 and the date column. All three are covered because the list is built from the family. If the column list is empty, for example when the prepared open failed, the insert comes out as the DEFAULT VALUES form. It never matches what a real slip runs, but keepPrepared compiles nothing then. That costs nothing, since keepPrepared already does nothing without a connection.

Makep's behaviour itself should not change. It sets the same fields with the same values and conditions, and the rate is still formatted with fmt::Rate through N_chk. insertBuffer must produce the same text it did before, now through insertText.

The test should run New_p for each family and record every executed statement through observeStatements. It then asks newSlipStatements for the work table's real columns and checks that it gets exactly two texts and that each one appears among those that ran. That pins the text-for-text agreement, including column order and the family-specific fields.